Clicking "Open Port" opens a USB dongle by reading back the description and serial number from the selected row of the dongle list. What the list holds can differ from the bytes the driver reported, for example after the text passes through the widget's own encoding. When that happens the wrong device, or no device, gets opened. The port should open exactly the device the driver listed for the selected row, whatever the list displays.

Right now `ScanDongles` only counts the rows it adds. `btUSBPortClick` then asks the controls for `DongleCell(0)` and `DongleCell(1)` and passes those texts to `fD2XX.Open`. It opens by serial number when that text is non-empty and by description otherwise. So the open call depends on the window giving back the same 8-bit bytes it was given, and that round trip is where things break. The alternative the interface suggests is to tighten the contract on `DongleCell`. That would still leave the open path relying on display text. Instead I'll keep the `TDeviceInfo` entries in a `fDongles` member, filled in the same order as the rows are added. `IMainControls` then only has to report which row is selected: `DongleRow()`, returning -1 when nothing is selected. `DongleCell` goes away. `TMainWindow` needs the new override, and the fake controls need it too. The fake's field is currently called `DongleRow`, which would clash with the method, so it becomes `DongleRowSelected`.

Edge cases: no selection, or an index outside `fDongles`, makes the click do nothing. E1.31 empties both the rows and the stored list. Every rescan clears `fDongles` before it lists devices again, so a stale entry can't be opened. The `SelectAdapter`, E1.31 and rescan tests need the field rename. They should still check that row 0 is selected after a non-empty scan, that the selection is -1 after an empty one, and that the port button is enabled only when there are rows.